When someone browses the tabs with the arrow keys on the tab bar, focus jumps into the page's first edit on every tab change. The next arrow press then no longer moves between tabs. Keyboard browsing of the tabs should keep focus on the tab bar. Clicking a tab or pressing Ctrl+Tab inside a page should still put the cursor in the first edit with its text selected.

The data-driven test pageChange_focusesEdit1WithTextSelected treats three ways of changing page alike: clicking a tab, pressing an arrow key on the tab bar, and Ctrl+Tab inside the page. After each one it expects edit() to have focus with "ab" selected. For the arrow case that is wrong for the user. Once focus is pulled into the edit, a second Right press goes to the line edit and does not reach the tabs, so moving through several tabs by keyboard breaks. The widget code probably moves focus on every currentChanged. It needs to tell apart a change that started from the tab bar's own keyboard navigation and leave focus on the bar in that case, while the click and Ctrl+Tab paths keep focusing the edit.

In the test I rename the arrow row to say the arrows keep focus. For that row I check that barra has focus once index 1 is reached. Then I press Right again, expect currentIndex to become 2, and return before the edit checks, which still apply to the other two rows.